The print dialog should remember what the user chose last time. When a job is printed again, the dialog should open on the earlier answer's paper size, orientation and output file. Pressing OK without changes should hand those same settings back. Having to pick A5 landscape or retype a PDF path on every print is tedious and easy to get wrong. We also need a test that pins this down against the real Qt dialog, not only against scripted answers.

The request passed to `QtPrompts::printDialog` already carries `previous`, an earlier answer with a `pageLayout` and an `outputFile`, alongside `maxPage`, `allowPageRange` and `copies`. I still need to look at how much of `previous` the Qt side applies. The dialog should open on a printer already set to that layout and file name. When it is accepted, the answer should be read back from that printer, so that "OK as opened" returns what was given. I am seeding the dialog's own printer rather than keeping the old values and merging them into the answer afterwards. That way the user sees the real paper and file in the dialog and can change them, and whatever they leave is what comes back.

The test drives the real `QPrintDialog`. A zero-delay `QTimer::singleShot` runs once the modal loop starts. It finds the dialog through `QApplication::activeModalWidget()` and records `printer()->pageLayout()` and `outputFileName()` as shown, then accepts. The output file sits in a `QTemporaryDir`, so accepting writes nothing lasting. A5 landscape with 20-unit margins is a deliberately non-default layout, so a dialog that ignored `previous` would fail. The test checks three things both as shown and in the answer: the page size id, the orientation and the file name. It also needs the `QPrintDialog`, `QPrinter` and `QTemporaryDir` includes.

Elsewhere, `ScriptedPrompts` gets `answerPrintAsOpened`, which answers with `req.previous` and `allPages` set. It also records each request in `printRequests`, so higher-level tests can check what `previous` was passed. A5 landscape is short paper, so `printHeader` keeps a large header clear of the column headings.